A service-order label job whose company-name text is at the longest a real job would send, with a label count in the thousands, still gets through even though no real job looks like that. The text is placed on every label, so the print data grows with length times count. Such a job should be refused as soon as its data is read, before anything reaches the printer, and should give back everything it held.

The existing test already walks a table of cases that no real label job holds: a hundred thousand empty objects, each a label or an element to lay out, and a label count in the billions. For each one it checks that the job is refused once its data is read, that nothing is sent, and that everything taken is returned. What it does not cover is a label count that looks plausible on its own, 6000 here, combined with a 250-character Empresa_NomeFantasia. That text is repeated on every label, so the output grows by length times count. I probably need a guard on that product, an estimate of the bytes the job would build, checked while the data is read.

I don't want to just lower the label-count cap, because a few thousand labels with short text is probably a legitimate job. I still need to confirm that such a job is accepted after the change.

The new case goes into the same table with OSEtiquetaArgox. It uses the same minimal fields as the billions case, so it exercises the same assertions: refused, nothing sent, budget back to zero.